Today, when the records file is missing from the search folder, the message can only go out through the general error display. So a screen has no way to treat it apart from other failures, for example by also naming the folder it looked in. The program is also going to choose its start folder from the argument, the working directory or a remembered folder. For that it needs a way to ask whether a given folder holds a records file without running a search. Every other failure should still be reported exactly as it is now.

RunSearch opens start_dir as an O_PATH directory fd, unless it is empty, and opens the records file relative to that fd. When the records file is missing it calls Fail with kNoRecordsFileMessage, and that goes through display.show_error. I'll add an optional show_missing_records callback to DisplayOps and default it to empty. That keeps every existing caller working: if the callback is unset, the missing-records case falls back to show_error with the same message alone. Replacing the message text or adding a folder parameter to show_error would touch every screen, so I'm not doing that. The kCannotCreateResults path and the other failures keep using Fail and show_error.

The start-folder logic needs a yes/no check for whether a folder holds a records file. I'll pull the folder-opening into a helper and build HoldsRecordsFile on it and OpenRecordsFile, so the check and the search decide the same way. An empty string, a folder that doesn't exist, and a path that reaches a folder through the records file plus "/.." should all count as not holding one. O_DIRECTORY should make the last case fail, though that is worth pinning down.

The test should cover four things. With the callback set, a missing file reaches it exactly once and show_error stays empty. A results-file failure still reaches show_error and never the new callback. HoldsRecordsFile flips to true once the records file exists. The odd folders above all give false.